When the output path names an existing directory, the program rejects it with a misleading complaint that a sound file's name must end in one of the known extensions. The real problem is that the path is a directory, and the user should be told that. Separately, the output-name check runs before the pin-listing mode, so merely listing a plugin's pins fails with a usage error when the output name would be unusable, even though nothing is written. Listing should work regardless, and a directory should get an error that names the actual problem.

Right now `run` calls `outputNameProblem` first. That check asks `containerForPath` whether the output path has a recognised sound extension and fails with the extension message when it doesn't. A directory such as `out/` has no such extension, so it gets the wrong explanation. The later writer would report "is a directory", which is the useful message, but it is never reached. The check also runs ahead of the branch that calls `printPins` and returns `EXIT_OK`, so that listing path is blocked by a check about output it never produces.

I plan to `stat` the output path inside `outputNameProblem`. If it exists and `S_ISDIR` holds, I skip the extension complaint and leave the failure to the writer, as the comment will now say. If `stat` fails, for example because the path does not exist yet, the path is treated as not a directory and the extension check applies as before. The terminal check for standard output is untouched. I don't want to invent a directory message here, because the writer already produces one, and duplicating it would risk the two drifting apart. I will move the whole `outputNameProblem` call below the pin-listing return and keep `findOverwrite` where it is.

Letting a directory through has a knock-on effect. Further down, `formatFor` dereferences `*containerForPath(options.outputPath)`, which would be an empty optional for a directory. I'll use `value_or(Container::WAV)` so format selection has something concrete to work with until the writer fails on the directory. The choice of WAV is arbitrary; it only has to avoid the empty dereference. Tests should pin down three things. A directory output path must yield the writer's directory error and not the extension message. A pin listing combined with an extensionless output name must still exit OK. A nonexistent path without an extension must still get the usage error.